Printing a diagram from the program's display frame does nothing today. The printed page should carry the run's documentation, meaning its headline, comment and address. The chart should also be captured at the diagram size the documentation asks for, so that prints and saved diagrams match what the user configured.

This header declares small interfaces that the frame uses to ask other parts for what it needs, for example IFrameDocumentationPane for checking target settings. None of them gives the frame the run's documentation. Without that, the frame's print and capture code has no source for the headline, comment, address or chosen diagram size. That is probably why CProgramDisplays leaves PrintDiagramPage empty and handles the capture itself. I want a narrow interface, IFrameDocumentation, with four const getters: the three texts as std::string and the diagram size as an int. The int codes are 0 max, 1 normal, 2 min and 3 window, where window leaves the bar as it is. I document those codes here so that both the implementer and the frame read them the same way. This needs <string>.

I prefer this interface to passing the run's documentation struct into the frame, because the frame should not depend on the run. CProgramDisplays implements the getters from m_pRun->Documentation(). With no run, it returns empty strings and size 0. The frame receives the interface through SetDocumentation, and that call has to be added at install time. A test should check that the getters return empty strings and size 0 without a run and the run's values when one exists. It should also check that size 3 leaves the capture rectangle empty.